The output-quantity path passes the shown Y quantity around as the combo box's caption text: "current I", "resistance R" and so on. The simulation layer, the plot read-out and the Y-axis title each compare strings. An unknown or misspelled string is silently ignored: no view is applied, no axis name is set, and the title is dropped. The wanted outcome is that the simulation and the plot work with the typed output quantity. Only the user interface should know the captions. The captions and the error wording users see should stay as they are.

Today ApplyOutputQuantity takes a std::string_view, maps it through QuantityOfText, and returns without doing anything when the text matches no quantity. NameQuantity and YTitle in the plotting code branch on the same literal captions. YTitle returns an empty string for anything unknown, and DrawPlot then skips the label. So a caption has three meanings spread across three layers. A typo in any one of them fails quietly: a view that never appears, or an axis with no title. The enum model::OutputQuantity already exists, and the curve set records what it shows in it (curves.shown, BeginView), so the string is only a go-between.

The fix is to make OutputQuantity the parameter everywhere below the UI. Caption text lives in the UI layer as a pair of functions: one from quantity to caption, one from caption to an optional quantity. FormOption fills ComboY's items by iterating the four enum values through the caption function. That way the list and the lookup cannot drift apart. ApplyCommittedOutputQuantity converts the committed text once and returns nullopt if it is unknown. That keeps the old "do nothing" behaviour at the single point where free text enters. I could keep QuantityOfText and QuantityText in the simulation layer and just call them earlier. But that still leaves captions, which are presentation, in the model. Moving them out is cleaner.

One snag is the error message. RequireSurfaceConcentrations currently builds "Error: \"<quantity>\" is formed from ..." using the caption, and it will no longer have one. Rather than pass a caption down just for the message, I'll throw a distinct exception, NoSurfaceConcentrations. It carries only the tail of the sentence. The UI catches it before the general model::InputError and prefixes "Error: \"" plus the caption. That keeps the text users see the same. The existing tests expect model::InputError, so NoSurfaceConcentrations probably needs to derive from it. The order of the catch clauses matters for the same reason. I still need to check where it is declared.

With an enum, NameQuantity and YTitle become exhaustive switches. YTitle now always returns a label, so DrawPlot labels unconditionally. PlotOptions::outputQuantity has to become the enum, and whoever fills it probably converts from the combo text. That needs a look, as do any other callers of QuantityText or QuantityOfText.

Edge cases: Current still just calls ShowHeldCurves. Concentration while app.fitting still returns early. A distance of 0 for conductance or resistance must still throw, and a zero conductance at one point is accepted for conductance but refused for resistance. None of that logic depends on the parameter type, so it should carry over unchanged.

In the tests I'll add a Quantity alias and replace every caption literal with the enum value. Since an enum won't stream into a gtest message, I'll stream static_cast<int>(quantity) for context. The assertions themselves stay as they are. Applying a view twice never overwrites a held curve, and Current brings them back. Concentrations give one curve per species. Resistance times conductance is 1. Views that cannot be formed throw InputError and leave the curves untouched. A test for the caption round trip, and for the UI error text keeping its prefix, would also be worth having.